Modbus register reads against the SQLite store cost more than they need to. Every read request opens and closes its own read transaction, so SQLite takes and checks its file locks once per read, even when requests arrive back to back. Each query also copies every result row into a string map, and SQLite does its own internal locking that this code does not need. I want a steady stream of register reads to be cheaper. Results must stay the same, and any write, web page or weather fetch must still get the database promptly. SQL errors and the logged query text must read as they do now.

Today `CSQLiteDatabase` opens its connection with the caller's flags only, so SQLite takes its own mutex on every call, and heap statistics stay on behind a process-wide mutex. `Lock()` only takes `m_mutex`. Each operation runs to completion, and with autocommit its read transaction ends with the request. `Query` copies every column of every row into a `SqlRow` map. Both `Exec` and `Query` build the logged text with `sqlite3_expanded_sql` and free it through the `SqliteFree` deleter. `ErrorMessage` is const and reads the connection without the lock.

The real cost for a stream of reads is the per-read transaction, because SQLite acquires and checks its file locks each time. My plan is to let a read's transaction stay open after the read, with the lock released, so the next read can carry on with it. `HoldRead` marks the transaction held only if holding is enabled, a connection exists, and `sqlite3_get_autocommit` reports an open transaction. `LockAndTakeHeldRead` lets the next read take that transaction over. Every other caller goes through `Lock()`, which now ends a held read first, so each operation still starts outside a transaction. Holding stays off by default, so nothing can outlive its operation unless something is known to end it. The server switches holding on and passes the service loop a callback that ends the held read when the loop goes quiet.

An alternative would be to keep one long-lived transaction and commit it on a timer. I prefer ending the read on demand, because a writer then never waits for a timer. `EndHeldRead` clears `m_readHeld` before it runs `COMMIT;` through `Exec`. `Exec` takes the recursive lock again, and since the flag is already false it will not loop. It commits only if autocommit is still off. `Close` clears the flag, and `SetReadHoldingEnabled` goes through `Lock()`, so turning holding off also ends any held read.

Because every use of the connection is now under `m_mutex`, I can open it with `SQLITE_OPEN_NOMUTEX`. I also switch off `SQLITE_CONFIG_MEMSTATUS` once, via `std::call_once`, before the first open, and the comment should say it does nothing once SQLite has started. For rows I add `SqlRowView` and a visitor overload of `Query`, so callers can read a few columns in place. The existing `Query` builds its `SqlRows` through that same view, so its output should not change. The view is valid only inside the visitor, which runs under the lock. I drop `sqlite3_expanded_sql` and build the text with `AppendExpandedSql` from the SQL and its params into `m_lastStatement`. That text is exposed through `LastStatement()` and returned through `expandedSql`. I still need to confirm that `AppendExpandedSql` renders values the way SQLite's expansion did.

Failure paths must keep their text. With no connection, or when preparing fails, `m_lastStatement` stays the raw SQL, as `expandedSql` did before. `ErrorMessage` must take the lock now, so it is no longer const. The test fixture has to disable holding before closing, and it needs a `TryRun` helper that writes through a second connection with a zero busy timeout.

The test should pin down the following. Without holding, an outside write succeeds after a read. With holding, it gets `SQLITE_BUSY`, and the next read still returns correct values. `EndHeldRead` frees the file. A write through the bridge ends the held read and stores its value. An unrelated operation such as `GetNextModbusOffset` also ends the held read. No "SQL Error" is logged throughout.